After saving a smoking period with a start and end year, the years-smoked box on the main form does not show the count straight away. It only fills in once the operator reselects the grid row. The count should appear right after saving, matching the grid.

The test saves a smoking period ending in 1980 through cmdSmokeSave and checks that the Tab2 grid has one row. It then selects row 0 and only after that compares meSmokeYears with the grid's years column. It also checks that this column is not "0". So today the test only proves the box is right after a reselect, which is the path that already works. Probably the save handler refreshes the grid but never writes the computed years back into meSmokeYears. The box is disabled when a period is used, so the operator cannot fix it by hand.

The test should pin the exact value, "30", rather than "not 0". It should compare the box with the grid before any row selection, and again after SelectRow(0). Both paths must agree. The existing checks that the box stays disabled and that the period is still stored as a period remain. The form code needs to fill meSmokeYears on save, and I still need to look at where that happens.